The command-line argument parser has one long loop where the --ticks branch and the file-path branch each carry their own multi-line parsing and error handling. That makes the function harder to read and likely to trip the project's complexity or lint checks. Other files are getting similar tidy-ups. I want the loop shortened so that each option branch stays brief. Behaviour must not change at all: the same options are accepted, the same values are stored, and every error message keeps its exact wording.

Right now parseArguments handles --ticks inline. It fetches the value with optionValue, parses it with parseTicks if one is present, and on failure returns "--ticks needs a whole number from 0 to 4294967295, not '…'", where the quoted part falls back to an empty string when no value was given. The path options found through pathOption fetch their value into a local, reject it if it is missing or empty with "<name> needs the name of a file", and otherwise copy it into the option.

I'll move the ticks logic into a small helper above the parser that sits beside isOption and pathOption. It will take the arguments, the cursor by reference, and a string for the complaint, and return the optional tick count. The loop then only forwards the complaint to failure. I'm using an out-parameter for the complaint rather than a richer return type because it keeps the helper self-contained and matches how optionValue already advances `at` by reference. For paths I'll drop the local and assign optionValue's result straight into the option, then test `value_or("").empty()`. That one check covers both a missing value and an empty one.

One difference is that a bad path now gets written into options before the function fails. Probably nothing reads options after a failure, but I want to confirm that failure doesn't carry them along. The messages themselves must stay byte-for-byte the same, including the empty quotes when --ticks has no value. Tests should cover --ticks in both the separate and `=` forms, a value above the limit, a non-number, --ticks as the last argument, and --write with an empty or missing value, and should check each exact message.